The vehicle report still depends on how the brake test run talks to the window. It reads the final state back out of the status line text the run wrote. It learns of a failed run only through a thrown exception. The run is being split from its displays, so reports need the final state and any error directly from the run. That way they come out the same whatever displays a run.

Right now runVehicleReport builds a RunRecord with the decimal separator and calls BrakeTestRun().run inside a try. It catches std::exception to fill runError. recordedVehicleReport then recovers finalState by parsing run.title with readStatusLine. That makes the report depend on the exact wording and number formatting of the status line. It is a round trip through display text. The run is being reworked so it reads its inputs once through readRunInputs. runBrakeTest returns a RunEnd whose error is optional, and the record only listens, with no separator of its own. So the report should take the shown state from the record and format it with statusValues using the caller's decimalSeparator. It should check end.error rather than catch, which lets the exception include go.

It still needs checking that RunRecord::shownState() holds the last state shown, including after an error mid-run, and that statusValues produces the same fields readStatusLine used to. A test should run a vehicle report once with a comma and once with a point as separator, on a normal run and on one that fails, for example a bad speed text. It should pin the finalState values and the error text.